Ordinary patterns, such as one that wraps each digit of a name, should never wear down the pass budget, however long the list is. Meanwhile a runaway pattern, one that matches at every place in a name, should hit the limit within a modest number of names rather than running for minutes. Today the budget cannot do both.

Right now the pass budget counts every search, even one too cheap to try twice. Each try is charged its whole limit, so charged steps run from the steps actually made up to some eight times that. Because every cheap search on every name adds up, passSteps has to sit at 1'000'000'000 just so the digit pattern survives the largest list. The header comment claims searches within a few hundred steps are free, but the present test, ThePassBudgetCountsEverySearch, asserts the opposite. With that much room, a pattern that matches empty text at every position can grind through many names before it gives up.

I will exempt searches that finish within 128 steps from the pass budget. After a search's first try, each further try still counts its whole limit. Then passSteps can drop to 100'000'000 and cover only the costly searches. The per-name limit stays at 1'000'000. The charging logic in the matcher needs to match this, and the header comments need to say it exactly.

Tests should pin down two things. First, with passSteps set to 0, the digit pattern still rewrites a thousand names correctly and never gives up. Second, the lookahead-at-every-place pattern, given a tenth of the budget, gives up before 200 names.